The accordion window only plays songs. It cannot be played live. A user should be able to press a button with the mouse, or press a keyboard key, and hear that button's note in the current tuning. The space bar should switch the keys to the push side. The Options dialog also needs a "Mostrar teclas" checkbox. This turns the program into a playable instrument rather than just a player.

This header is the project's table of Windows-style message numbers and control IDs. Right now it only knows the messages used for painting, commands, timers and scrolling. For live play, the window procedure has to receive mouse moves, left-button presses and releases, key downs and ups, and loss of focus. Losing focus matters because a note held when the window loses focus must be released, not left sounding. I'm adding those message numbers with their usual values. Key messages carry the scan code in wParam, so the tests can map each key straight to a pull position. I'm also adding the bit-30 flag, so that a WM_KEYDOWN that is only an auto-repeat doesn't retrigger a note. MAKELPARAM packs the point into lParam. It goes through uint16_t on purpose, so that a negative coordinate from dragging off the window wraps into the low word the way Windows does it, rather than spilling into the high word.

The checkbox ID goes next to the other option controls, because the Qt dialog names its widget "check_" plus that ID and the tests find the control by that name. I also need to check for collisions with nearby IDs. A test should pin down a few things. Every button sounds its note near the edge of its circle. A press between circles sounds nothing. Each key sounds its pull note, or its push note while space is held. Repeats are ignored, and losing focus releases whatever is held.